The two data stores are still picked with a bare int throughout: 0 means the measurement buffer and 1 means the waveform. WaveformLinkUtil takes an int store and tests `!store`. MemOK, Pocatek, ActiveChannels, SampleCapacity, CommitScratch and DataChanged are all called with literal 0 or 1. Nothing stops a caller passing 2 or swapping the two, and a reader has to remember which number means which store. The waveform join and its helpers should name the store they act on, and they should reject anything that is not a store. What the code does must not change.

Today WaveformLinkUtil takes an `int store` and returns 0 unless it is nonzero and `state::MemOK(p, 1)` holds. It then checks `ActiveChannels(p, 1) * memLength` and `joined * unionCount` against `SampleCapacity(p, 1)`, and checks `joined` against `p.DG.MaxLength`. It copies blocks using `Pocatek(p, 1, i)`, and it finishes with `CommitScratch(p, 1, …)` and `DataChanged(p, 1)`. Inside those helpers the int is only ever used as a truth value, as in `store ? p.Waveform : p.Buffer`. So any nonzero value silently means the waveform, and a typo or a swapped argument still compiles.

I'm moving all of these signatures to `store::Store`, with `store::Store::W` and `store::Store::M` at the call sites. Each helper will branch on `store::IsW(store)` rather than on the int's truth. The guard in WaveformLinkUtil becomes `!store::IsW(store)`, which keeps its meaning that joining is defined for the waveform store only. I could have added named int constants instead, but they would still convert freely and catch no mistakes. A scoped enum makes the compiler reject a stray literal. It also lets loops like ResetDisplayTypes go over `store::kBothStores` instead of counting 0 to 1.

Everything that calls these helpers has to move at the same time, or the build fails. That includes Transform, PadToPowerOfTwo, ApplyChannelText, WaveformModifyExecute, MeasurementToWaveform, ReportTooLong, ReadWholeStore and NaplnHlav. Callers of WaveformLinkUtil itself probably pass an int today, and I still need to check them. A test should show that a join with the measurement store returns 0 and leaves the waveform untouched. It should also show that a normal join still produces the union channel count, the summed length and the same error message when capacity or MaxLength is exceeded.